When the audio output has put its device to sleep, starting playback gives no signal that would wake it, so the start of play can be late or lost. Every play request, including one made while already playing, should let the output wake its device.

Today Player::play brings the first stretch into memory and sets the pending seek and end. If the player is already playing, it returns early after setting pendingEnd and pendingSeek. Nothing outside the player learns that play was asked for. An output that sleeps its device when idle has to wake on its own, probably after the audio is already due. I want to add a listener, set on the message thread and called at the top of play(), before bringIntoMemory. That way the device wakes while the first seconds are being read in, not after.

Because the call comes before the if/else that replaces the early return, the call happens on every play(), including a re-seek during play. Waking a device that is already awake has to be harmless, and the output side still needs checking for that. The listener is a plain std::function stored as a message-thread member and never touched by the audio thread, so no atomics are needed. A test should check that play() calls the listener both when stopped and when already playing, and that the seek and end behaviour is the same as before.